The tool panel's interface still uses the old naming. It has the T-prefixed class and enum names and German, abbreviated field names such as SE_Breite, SE_Aussen, SB_LineContainer and LinienPopup. Anyone reading the main window's code has to know what "Aussen", "Innen" or "Loetaugen" mean before they can tell which field is which. The panel, its value fields, favourite buttons, popups and favourite-list enum should get plain English names that say what each one holds. The naming should match the rest of the project, which is moving the same way. Behaviour must stay exactly as it is.

The panel class is TToolPanel. It takes a TUnitSetting and exposes its value fields as public TLumvekSpinEdit60 pointers: SE_Breite, SE_Aussen, SE_Innen, SE_SMDPad_X and SE_SMDPad_Y. It also exposes the flip button SE_FlipSMD, the favourite buttons SB_LineContainer, SB_LoetaugenContainer and SB_SMDContainer, and the menus LinienPopup, LA_Popup, SMD_Popup and LAForm_Popup. The grid button is the private SB_Raster, reached through GridButton(). The favourite lists are the enum TFavouriteList, which appears in the FavouriteAddRequested and FavouriteRemoveRequested signals and in AddRemoveEntries. None of these names describe their role in English, and the SE_ prefix on a button is simply misleading.

I want each name to state its purpose. The width field becomes WidthEdit. The pad fields become PadOuterEdit and PadDrillEdit, and the SMD fields SmdWidthEdit and SmdHeightEdit. The buttons and menus get Track/Pad/Smd Favourites names, and the form menu becomes PadFormMenu. The private grid button follows the trailing-underscore style already used by tools_, toolButtons_ and layout_. The class and enum lose their T prefix. The spin edit type becomes UnitSpinEdit, the unit setting type UnitSetting, and the editor settings type EditorSettings. Those renames happen in their own headers, so here I only update the forward declarations and the RebuildFavourites signature.

One option is to keep the old names alive with using-aliases or reference members, so callers could migrate slowly. I don't want that. It leaves two names for every field, and the point is that readers only ever see the English ones. So every use in the main window and in the panel's implementation has to change in the same step. The compiler will catch any use I miss, because the public members are plain data members.

Some names live outside the type system. The signals take lumvek::FavouriteList fully qualified, and moc needs that spelling to match. Any string-based connection, or any metatype registration for the enum, probably needs checking too. The tool buttons' objectName strings in the implementation change as well, from SB_Standard and the like to EditToolButton and so on. Anything that looks them up with findChild, stores them in settings, or styles them by name has to follow, or it breaks silently. I need to grep for the old strings. The panel's own objectName "ToolPanel" stays as it is. The ToolHost comments that point at panel fields, such as the TNewElementValues member comments, should name the new fields so they stay accurate.

The panel's role does not change. It builds and shows the widgets, and the window decides what a click does. Signal argument types and counts stay the same apart from the enum's name. The field ranges, steps and defaults live in NewField and the implementation, and I leave those values alone. The same goes for the tool-mode table, apart from the button names.

For tests, a clean build is the first check, since a missed public member fails to compile. Beyond that, a test should build the panel and check a few things. ToolButton returns a button for each tool mode and nullptr for modes without one. GridButton is non-null. Each tool button's objectName matches its new string. RebuildFavourites fills the three favourite menus, and choosing an entry still emits the matching TrackFavouriteChosen, PadFavouriteChosen or SmdFavouriteChosen with the stored values. The add and remove signals should still carry the right FavouriteList value for each list.